The station window gives no way to get a yield report of the day's updates. An operator has to dig through the history database to see today's numbers. I want a History menu with a "Report…" entry that saves today's yield report for this station only. If there is no history yet, it should warn instead.

Today the main window builds its buttons, log and layout and connects open and update. It has no menu bar entries at all, so the yield summary code cannot be reached from the window. I am declaring a private write_report in the header and hooking it to a "History" menu with a "Report…" action in the constructor, right after the central widget gets its layout. I am using the Qt 5 pointer-to-member form of addAction rather than the old SIGNAL/SLOT strings the buttons use, so write_report can stay a plain private member and the connection is checked at compile time. It also needs the QMenu and QMenuBar includes.

The report body lives in write_report. The save dialog goes through the modal UI interface, which gains a save_file_name, so the test recorder can answer with a path. The test finds the action by its exact text "Report…", with the ellipsis character, so that text must stay. The test should pin down four things. The first is a warning when no history exists. The second is that only today's rows for station "here" are counted, not other stations or older dates. The third is a suggested name containing "yield-here-". The fourth is a log line "(2 units, 1 ok, 1 failed)".